Several test sources no longer match the project's clang-format style, so running the formatter produces noise in unrelated work. Two fixtures also do not set up what they claim. The end-to-end game folder is meant to hold a Corvan.exe whose suffix field is "pak" with its zero byte, but it probably writes only the three letters. The test for reading the old suffix at the click deletes and recreates the read-only target instead of changing the field of the same file. I want the sources formatted and both fixtures to build the state their comments describe.

Most of the work is mechanical. Several INSTANTIATE_TEST_SUITE_P blocks, EXPECT_THAT calls and the Leftover enum are wrapped differently from what clang-format gives at the project's column limit. The message-box style tables also have misaligned trailing comments. I will run the formatter over these files and keep its output as it is, rather than hand-tuning any layout, so later runs leave them alone. None of this changes behaviour. The parameter values, names and expectations stay exactly as they are, and I will check that each reflowed case list keeps the same elements in the same order.

The first real fix is in ChangeTest.TheOldSuffixIsReadAtTheClick. It makes Corvan.exe read-only, checks that refreshFromTarget still reports "pak", and then simulates an outside edit. Today that edit is removeEntry followed by writeTarget("zip\0"s), so the file the patcher later acts on is a fresh one rather than the one it saw at refresh time. That weakens the test. A "field changed outside the tool" should mean the same file with different bytes, not a replacement. Removing a read-only entry may also behave differently across platforms.

The fix is to give the owner write permission back with std::filesystem::permissions, using perm_options::add and perms::owner_write on test::fsPath(folder.pathOf("Corvan.exe")). Then writeTarget overwrites the field in place. I prefer adding the single bit to replacing the whole permission set, because it changes only what makeReadOnly took away. I also considered a TempFolder helper that undoes makeReadOnly, but one call site does not justify it yet. The expectation stays the same: changeTo("pak", {Yes}) must act on the suffix read at the click, "zip", and not on the "pak" cached at refresh.

The second fix is in the end-to-end helpers. makeGameFolder calls test::executableBytes("pak") for the target and for the backup. A three-character literal becomes a three-byte field with no terminator. How executableBytes pads that is worth checking, but the helper comment says the file holds "pak", and the unit tests treat a valid field as the letters plus a zero byte. The refused cases show that a field without its zero byte is rejected as UnknownBuild.

I will add StoredPak as a string_view built explicitly with length 4 from "pak\0". A plain literal would stop at the zero byte, so the explicit length matters. makeGameFolder will use it for both files, and the GameFolderContents comment will point at it. That way the fixture states the exact bytes instead of depending on padding.

For tests, the formatting part needs only the existing suites, which should report the same cases under the same names. TheOldSuffixIsReadAtTheClick should now pin down that an in-place edit of a previously read-only target is picked up at the click. The end-to-end tests that read a default game folder should now see a recognised "pak" field, including the backup. Any e2e expectation that quietly relied on a malformed field would surface here and needs a look.